The player has no way to change playback speed. Users want to watch at 0.5×, 0.75×, 1.0×, 1.25×, 1.5× or 2.0× from the menu, and to use keys to step the speed up or down or reset it with Backspace. The menu's check mark should show the speed the engine actually reports. When the speed is set from outside to a value between the steps, no item should be checked.

This file holds the table that maps menu-bar ids to engine commands and settings. Today it maps audio and subtitle switching, subtitle delay, and the channel and aspect settings, but nothing for speed. I am adding six rows, each sending ENGINE_CMD_SET_SPEED with a percent argument from 50 to 200. Clicking an item then goes through the same generic command dispatch as the other engine commands, and the window needs no special handling. The radio check should not follow the click. It should follow the speed the engine reports back as ENGINE_SETTING_SPEED, because the engine clamps the value and external sources such as MPRIS Rate can also change it.

To move the check, the window needs to go from a reported percent to an item id. Hard-coding a second mapping in the window would copy the table, so I am adding SpeedCommandId, which searches kCommands for the SET_SPEED row with a matching argument. It returns 0 when nothing matches, for example 110, so the window can clear every speed item. A test should cover three things. The speed keys send SET_SPEED and are not passed on to the engine. A reported 75 checks ID_SPEED_75. A reported 110 leaves all six speed items unchecked. The code that handles the reported setting in the window probably still needs a look.